FormatCents and FormatMilli are two near-identical copies of the same fixed-point formatting logic. They differ only in the number of decimals and the divisor. Any fix or tweak has to be made twice and can drift between them. I want a single shared routine that handles the sign, the integer part and the zero-padded fraction for a given decimal count. Both existing functions should keep producing exactly the same strings.

Today FormatCents and FormatMilli each take an int64_t and compute the magnitude as uint64_t(-(v + 1)) + 1. That form avoids overflow on INT64_MIN. Each then prints a sign, the quotient and a zero-padded remainder. FormatCents uses a divisor of 100 and %02u. FormatMilli uses 1000 and %03u. I'll fold this into one file-local static helper that takes the value and a decimal count from 1 to 4. It looks up the power of ten in a small table rather than computing it. The fraction width goes in through snprintf's %0* with PRIu64, so the remainder needs no narrowing cast to unsigned. The two public functions then just forward with 2 and 3, and their signatures stay the same, so callers probably need no changes.

I'm keeping the INT64_MIN-safe magnitude trick and the "-" prefix unchanged. The width argument to %0* must be an int, which decimals already is. The helper does no range check, so an index outside 0 to 4 would read past the table. That is why the comment states the allowed range. I'll grow the buffer to 48 bytes for headroom. Tests should pin both functions on zero, small values such as 5 needing leading zeros in the fraction, negatives with a zero integer part such as -5, and INT64_MIN and INT64_MAX, checking output matches what the old code gave.